The program's windows take their size, font and control layout from the DPI once, when they are created. When a window moves to a monitor with different scaling, it is not laid out again. The e2e tests have no way to simulate that move, so this cannot be checked. They need a way to deliver the monitor-change notification with a suggested rectangle, the way Windows does, so tests can confirm that windows rescale and land where Windows suggests.

The e2e helpers can already set the system DPI for programs started later, read hints, and check pictures. Nothing sends WM_DPICHANGED to a running window, though. The message carries a pointer to a RECT in lParam, and a plain SendMessageW from the test process would hand the target a pointer that is meaningless in its address space. I want a SendDpiChanged(window, dpi, suggested) helper, declared next to SetSystemDpi, that passes the DPI in both words of wParam.

Under Wine it is unclear whether lParam gets marshalled for this message. So I write the rectangle into the target through the existing RemoteBuffer, and I also commit and fill a page at that same address in my own process with VirtualAlloc. Then either interpretation of the pointer sees the same rectangle. The local allocation may fail if the address is taken, which is fine: the remote copy still serves. I free the local page afterwards. If the remote buffer is invalid or the write fails, I send nothing. A viewer test should pin down the window position, the rescaled memo bounds, and a client area matching them at 144 DPI.